The software rasteriser spends avoidable work on the cheapest triangles. Every triangle computes its signed area up front, even a one-row triangle whose span rounds to no pixel at all, and those are common in dense meshes. Every span also builds a full paint with blend products, even when the span only fills and never blends. I want the one-row and fill-only paths to skip the work they do not need, and the pixels written must stay exactly the same. This is a hot inner path, so the wasted multiplications show up in frame time.

At present rasteriseReaching sorts the three corners, then computes the area with wideProductDifference over the vertex deltas. It returns if the area is zero and works out longEdgeOnLeft from the area's sign, using the thin-area rule: a wide area is left when negative, a thin one only when at or below -kThinArea. Only after all that does it branch on rows == 1 into drawOneRow, passing the area and side in. drawOneRow then builds the long and short edges for that single row. On a separate point, drawSpan and drawHalves always call makePaint(rc.colour), which fills in the blend terms every span function receives, whether it reads them or not.

Many single-row triangles are slivers whose two edges land in the same column, so the span is empty. For those, the area products are pure waste. The side of the long edge does not matter when the span is empty, because whichever edge is left, left and right share a column. So the cheap test is to build both edges and compare columnBefore(longEdge.x) with columnBefore(shortEdge.x), returning if they match. Only when they differ does the area need computing, both for the zero-area rejection and for the side. This moves the area computation below the rows == 1 branch. I will pull it into a small triangleArea helper and the side rule into longEdgeIsOnLeft, so the multi-row path and drawOneRow share one definition instead of two copies that could drift apart. The comment about the sign of the reciprocal belongs with that helper.

I am keeping the zero-area return inside drawOneRow after the column check. A degenerate triangle whose edges still fall in different columns must not draw, and before this the area test came first for every triangle. The multi-row path keeps its order: area, zero check, side, then the edges. drawOneRow no longer takes area and side parameters. I will mark it always_inline so the early exit stays cheap at the call site. Its comment should explain that the empty span is caught before the products.

For the paint, I could make every span function cheaper, or split makePaint. A compile-time choice keyed on the span template parameter is simpler: paintFor<span> returns {pixelWord(c), {}} for fillSpan and fillSpanDepthTested, and makePaint otherwise. Both drawSpan and drawHalves already have span as a template argument, so if constexpr costs nothing at runtime. I need to check that the fill spans really never read the blend field. If another non-blending span exists, it should join the list, though leaving it out only costs speed, not correctness. I should also confirm the Paint aggregate accepts a value-initialised second member.

One edge case is a one-row triangle with nonzero area but an empty span; it now returns without the area at all, and the output is the same as before. Another is a thin area between -kThinArea and zero. It must still resolve to the long edge on the right, exactly as before, and the shared helper preserves that. A third is a zero-area triangle whose edges round to different columns; it must still draw nothing.

Tests should render one-row triangles in both orientations, with the middle vertex above and below the row centre, and check the output pixels match the previous behaviour. They should also cover a sliver whose edges share a column, a collinear triangle spanning columns, and a thin area near -kThinArea. For paint, filling and blending modes over a known background should produce identical buffers with and without depth testing.